The routine table only knows CercaArchivio and ControllaBarcode. The other master-data routines cannot be launched by name from the shell: ControllaFornitore, ControllaAnagrafiche, EliminaArticolo, ElencoProduttori and AggiornaFornitoreOrdini. Operators need to invoke them through the same name-based lookup as the barcode check, so master-data maintenance works from one place. Register them under exactly those names.

Today builtRoutines() returns a function-local static std::map from std::string_view to Routine. It holds two entries, each a lambda that takes a Session, an Operator and a string argument, ignores the string, and forwards to the real routine. Any name outside those two is simply not found. So the master-data operations, which probably already exist as free functions taking (Session&, Operator&), are unreachable through this dispatch. The fix that matches the current pattern is one more map entry per routine, with the same lambda shape and the routine's own name as the key. I won't change the Routine signature or add a separate registry. None of these routines uses the string argument, so it stays ignored, just as for ControllaBarcode.

Each routine needs its header included beside the existing ControllaBarcode include. One thing to check: ElencoProduttori probably comes from the EliminaProduttore header. I need to confirm that header really declares ElencoProduttori, because the names differ. The keys are string_view literals with static storage, so lifetime is fine, and a duplicate key would be silently dropped by the map constructor, so the names must stay distinct. A test should look up each new name in builtRoutines() and assert it is present. The existing two entries should still resolve, and the map should hold seven entries in total.